The CoreSupervisor tests wait for the start of a core by polling the GLib main context and sleeping a few milliseconds whenever nothing is pending. This is slow and timing-dependent. The wait should end as soon as the awaited condition holds, still with its thirty-second ceiling.

Today the spinUntil helper in StartRecord loops with g_main_context_iteration(nullptr, FALSE) until the condition holds or thirty seconds pass. When an iteration finds nothing to dispatch, it sleeps 5 ms. The start runs on a separate thread that calls launchCore and then sets done. Setting an atomic does not wake the main context, so the loop depends on that sleep to notice. The fix is to use the shared runMainUntil helper from MainLoop.h, which the other test files are also adopting. The worker thread then calls wakeMain right after setting done, so a blocked main loop rechecks the condition straight away.

The reported events come through the main queue, which already wakes the main context. That means only the plain atomic flag needs an explicit wake. I keep the thirty-second limit. spinUntil still returns void, so it does not report a timeout itself. I should check that runMainUntil treats the deadline the way the old loop did. The existing test should still check that a failed start is reported once, with its reason.